Model discovery can ask for the stored API key at a point where reading it may block while the user is prompted to unlock the keyring. That wait must not stall the thread serving requests; the key read should happen as blocking work, away from it.

Right now `ModelDiscoveryServices` carries an HTTP client, a `stored_model_config` callback, a `read_stored_key` callback and the two timeouts. `read_stored_key` is only invoked when the stored key is asked for and may be lent. Nothing in the struct says where that call runs. Because the keyring can wait on the user to unlock it, the call can hang for an unbounded time. If it runs inline with discovery, that wait ties up whatever thread is handling the settings UI request.

I am giving the services a `platform::Runtime*` so discovery can hand the key read to the runtime's pool for blocking work. I prefer this to having the callback spawn its own thread. I am also updating the comment on `read_stored_key` so the threading contract sits next to the callback. The pointer defaults to `nullptr`, so every place that builds these services probably has to pass the real runtime, and each of those needs checking. The discovery code also needs a defined behaviour when the runtime is null. A test should pin down that `read_stored_key` runs off the calling thread and that discovery still answers once a slow key read completes.